The "insert file" dialog still looks half foreign and behaves oddly when used twice. Whatever the system's locale, its file list shows sizes, dates and the type of a folder outside French, and its column headers are cut short. When the dialog opens again, the name typed last time sits there unselected, so new typing is added to it instead of replacing it. The completion list can also stay on screen after the dialog closes. The dialog should be French throughout, show every column title in full, select the previous name on reopening, and leave no completion list behind.

Today `MainWindow::CreateOpenDialog` builds a bare `QFileDialog` with the title and "./" as its directory, then sets the name filters, `ExistingFile` and `AcceptOpen`. `OnInsertFileClicked` hands `OpenFileDialog()` straight to `RunOpenDialog` with nothing done in between. The dialog is the widget-based one, with a `treeView` list and a `fileNameEdit` field, and the same instance is reused on every click. That reuse is why the last name lingers and why a completer popup left open by the previous run can outlive it.

The list's text comes from the file system model behind the view. My understanding is that it formats sizes and dates with the system locale and takes the folder's type from the icon provider's translated strings. Under the C locale the tests run with, that probably gives English units, an English date layout and "Folder". Installing a Qt translation would at best fix the type column, and changing the application-wide default locale would reach far beyond this dialog. So I want the French formatting confined to this dialog's list. Column 1 should read like `formattedDataSize` from a French `QLocale`, column 3 like that locale's short date and time format, and a directory's type column should say "Dossier". The header sections also need to be wide enough for their French titles.

I'll put this in a small `open_file_dialog` unit. `CreateOpenFileDialog(parent, title)` builds and configures the dialog once. `PrepareOpenFileDialog(dialog)` runs before each showing and does the per-run work: it selects whatever text is in the file name field, so that typing replaces it, and it makes sure no completer popup is still visible. `CreateOpenDialog` keeps its `Named(..., "OpenDialog1")` wrapper and the filter and mode settings that follow. `OnInsertFileClicked` only gains the prepare call ahead of `RunOpenDialog`. Whether the "./" starting directory moves into the helper or can be dropped still needs a look.

Some edge cases need care. The folder is read asynchronously, so any formatting has to hold for rows that arrive after `open()`, not only for the ones present at first. Only the display role of the size, type and date columns should change, and the name column and sorting should keep working as before. Selecting the old name must happen when the dialog is shown again, not after acceptance, or `selectedFiles()` could be disturbed. The completer popup has to close both when Return accepts and when the dialog is rejected.

The first test writes a 3000-byte file and a subfolder into a temporary directory and opens the dialog with an "all files" filter. It waits until both rows are present, then compares the size and date cells with a French `QLocale`'s `formattedDataSize` and `ShortFormat` output, and checks that the folder's type reads "Dossier". It then checks that each of the four header sections is wider than its title's `horizontalAdvance` in the header's font.

The second test goes through the insert button twice, with `RunOpenDialog` replaced by a lambda that waits for the two files to be listed. The first time it types "texte_", notes whether the completion popup appeared, finishes with "utf8.txt" and presses Return. Between the two runs it checks that the popup is hidden. The second time it types "latin1.txt". The recorded texts must be exactly "texte_utf8.txt" then "latin1.txt", which proves the old name was replaced. The test also asserts that a popup really was shown, so it cannot pass vacuously. Finally it checks that the body holds the inserted file's "texte\n" and that no message box appeared.